Our line reader copes badly with text files as editors save them, such as favourites, config.txt and equalizer.txt. A carriage return on its own is silently dropped, so a file with CR-only line ends reads as one long line. A UTF-8 byte-order mark at the start is taken as data, and UTF-8 text is never turned into 1251. A length-limited read hands the rest of an overlong line back as the following line or lines. Each of these should read the way the user sees the file in an editor, and the caller should be able to tell when a line was cut short.

Today ReadLine(most) counts up to `most` bytes. It stops at a LF and skips every CR, and a skipped CR still uses up one of the `most` slots. That gives three faults. First, "a\rb\r\nc" comes out as "ab" and "c", so a file saved with Mac-style ends becomes a single line. Second, when the bound is reached the loop just returns, and the tail of the line stays in the buffer to be read as the next line. A megabyte of digits at the head of the favourites file would turn into many bogus lines. Third, Reset knows nothing about a UTF-8 mark. Those three bytes become part of the first line, and the Cyrillic in such a file stays in UTF-8 while the rest of the program expects 1251.

For line ends I want one rule: LF ends a line, CR ends a line, and a CR followed directly by LF counts as one end. So "a\r\r\nb" and "a\n\rb" each give "a", "", "b". A trailing "a\r" still gives just "a". The tricky case is a CR that is the last byte of a buffer. The peek at the next byte has to go through atEnd(), which refills the buffer, and must not read in_ directly. I'll pin this with a line of 64 KiB minus one 'x' followed by CR LF, which puts the CR as the last byte of the first read.

For the bound, I'd rather not have callers loop and throw away pieces. ReadLine should keep the first `most` bytes and go on consuming up to whatever end the line has. It should also record that it dropped bytes, in a flag I'll call LineCut, reset at the start of each read. This keeps memory bounded by `most` rather than by the line's length, which the settings start-up test measures with its peak-memory check. It also means the next read begins at the real next line. The 0x1A end-of-file byte still stops everything, including in the middle of a line being skipped.

For the mark, Reset already opens the file. Calling atEnd() once fills the first buffer, and a read that size will hold all three mark bytes if the file has them, so a starts_with check there is enough. If the mark is present, I skip it and remember that the file is UTF-8. Each line is then converted to 1251, with '?' for characters 1251 lacks. A second mark is itself such a character, so it shows as "?". A mark anywhere other than the file's start is plain bytes and is not treated as a mark. A file holding only the mark has no lines. The bound counts file bytes before conversion, so cutting "Ёлка" at 3 gives "Ё" and half of "л", which converts to "\xA8?". That is acceptable, and the test should state it plainly so nobody later assumes the bound counts characters.

Other code needs a look. The favourites reader and the settings reader probably relied on the old splitting and should use the cut flag. The long-line notice in settings changes its measure from the longest config line to the longest quote. The favourites tests now expect every file shape (CR LF, LF, CR alone, the mark, doubled ends, a multi-megabyte line) to give the same stations, with a change writing them once in the player's layout.

The core tests should fix the full table of line-end cases, the mark cases, the split CR LF, and a bounded read with a bound of 3. The bounded cases must show the cut flag true only on lines longer than three bytes, the next line read whole, and the end byte still ending the file.